From Python there is no way to choose which instruction set the vector kernels run on. They always use the widest one the CPU and the build support. That makes it hard to benchmark on a machine with wide vectors and learn what a user with an older or narrower CPU would get. We want the Python module to let a caller hold the kernels to one named target, in Highway's naming and in any case. Clearing the name should let them choose freely again. The call should report which target is in effect, and an unknown name should give a clear error that lists the available targets.

The native benchmark binary gets a --target option that parses the name, upper-cases it, and pins dispatch with hwy::SetSupportedTargetsForTest. Python benchmarks have nothing equivalent. I want a private module function, _hold_vector_target(name), registered in the PYBIND11_MODULE block beside class_names and views. The leading underscore marks it as a benchmarking aid, not public API. It mirrors the native helper but fits a Python session. A bench binary sets the target once before anything runs, whereas a Python caller may switch back and forth.

For that reason I first reset the pin with SetSupportedTargetsForTest(0) and only then read SupportedAndGeneratedTargets(). Without the reset, a second call would see just the target pinned last time, and could not move to a wider one or list every option. An empty name stops after the reset and returns the name of targets.front(). That is the target the dispatch picks again, taking the front entry as the preferred one, which is the same assumption the bench helper makes. The name is upper-cased first so "avx2" matches TargetName. If nothing matches, I raise py::value_error listing the known targets joined with commas, rather than exiting as the bench does.

I need <hwy/targets.h> plus <algorithm>, <cctype> and <cstdint>. A test should check several things: an empty name returns a valid target, a lower-case name of a supported target returns its upper-case form, and an unknown name raises ValueError with the list of targets. It should also check that holding a narrow target and then clearing it restores the first one.